The listener's status state is a free-form string today. The five allowed values ("listening", "connecting", "connected", "offline", "error") live only in a comment. A typo in an assignment or comparison in the listener or receive phase compiles and silently writes a wrong state into the status document. I want the state to be a closed set that the compiler checks. The JSON document must keep writing exactly the same five words, so consumers see no change.

Right now `Status::state` is a `std::string`. `Listener::run`, `cycle`, `serve`, `set_error` and `stop`, plus `ReceivePhase::publish_preview` and `fail_decoding`, assign string literals to it. `cycle`, `serve` and `read_and_decode` compare it against literals. `status_document` copies the string straight into the JSON. Nothing stops a misspelled literal, and a default-constructed `Status` has an empty state, which would produce `"state": ""`.

I'll make it a scoped enum in the header. I'll add a function that maps each value to its document word, and `status_document` will call that function. I'm using an exhaustive switch rather than a lookup table indexed by the enum so the compiler can warn when a case is missing. The fallthrough after the switch returns "error" for an out-of-range value. The struct member will default to listening, so an unset status no longer writes an empty state. Every assignment and comparison in the listener and receive phase moves to enum values, and so do the receive-phase tests that check `status_.state`.

The existing document tests must keep producing byte-identical JSON. That is the real guarantee that the wire format did not change, so I'll only swap how those tests set the state. I'll also add a table test that pairs every enum value with its exact name. A future edit to the mapping then fails loudly instead of reaching the status file. The write-status tests simply switch to enum values.